The SDK's fill-style writer code sits in the global namespace. So do the line-style writer and the test helpers that go with it. That leaves names like FFillStyleBitmapZell open to clashes with other libraries linked into the same program. All of this code should live under the project's brindlecast namespace. The file-local helpers should stay private to their files, and the bytes each writer puts out must not change.

Right now this file opens an anonymous namespace holding the fill-type constants kSolidFill, kTiledBitmapFill and kClippedBitmapFill and the helper WriteBitmapFillHead. After that come the member definitions such as FFillStyleBitmapZell::Write, all at global scope. The fix is to wrap everything after the includes in namespace brindlecast, with the anonymous namespace nested inside it so the helpers keep internal linkage. The includes stay outside so that headers are not pulled into our namespace. The body of the anonymous namespace gets indented one level, and the other changed files get the same layout.

Wrapping these definitions only builds if the matching class declarations in the sdk headers are also inside brindlecast. That still needs a look, along with every caller that names these types. The test helper already picks up Result<void> with ok() and error().detail in place of FSaveResult, so that API change also has to be in place. No byte sequence changes. The existing stream tests, including the fixed seven-byte run written by FFillStyleBitmapZell, should pass unchanged and confirm the output is identical.